Time distrib and Amp distrib are stored and shown today, but the notes come out exactly the same whatever they are set to, and the display always reads "exponent". They should move the draws from the present exponential law at 0 towards an even spread at 1. At 1, the quietest notes and shortest intervals should reach Min amplitude and the interval floor, instead of stopping about 37 % of the way up. Users who turn these knobs expect to hear a difference. A rendered run should show the effect at both ends, including velocity 0.

At present the scheduler draws every interval and every amplitude in one fixed exponential way. The distribution parameters are only kept and shown. The NoteScheduler test that checks the draws stay byte-identical for distrib 0, 0.5, 1 and NaN states this outright. The effect can be measured: with Max time 0.002, which is 88 samples at 44100 Hz, the shortest interval never goes below truncate(88 / e) = 32. At default amplitude the lowest velocity is 46 out of 127, the "37 % of the way up" point. Nothing the user sets on the distrib knobs moves these numbers.

I am going to blend the draw between the exponential law and a uniform one, using a weight that comes from the knob. The plug-in already takes that weight through uniformWeight from random_source.h for the new "N% unif" display. The display and the draws should probably read the same weight, so the text always matches what is heard. The byte-identity test has to go. The two ParameterTexts cases that expect "exponent" at 0.3 and at NaN need new expectations. NaN still reads "exponent", but 0.3 now reads "30% unif".

I want an end-to-end render test that runs `render --seconds 10 --csv` with `--set` options and reads the note starts. I will not check exact draws, because the seeding may change. Instead I check extremes that a 10-second run of at least 4000 notes is sure to hit. At the default the lowest velocity is 46 and the shortest interval is 32. Amp distrib 1 brings the lowest velocity to 0. Velocity 0 is sent as it is, even though a note-on at 0 ends the note at once, so I must not clamp it to 1. With Min amplitude 0.5, the lowest is 63. Time distrib 1 brings the shortest interval down to the 10-sample floor. In that case I also set Max amplitude 0.5, which gives a lowest velocity of 23 and a highest of 63. The Amp distrib cases keep 32 as the shortest interval, which shows that each knob touches only its own draw.

The highest velocity is allowed to sit one below the ceiling, since a draw may never land exactly on the top. Each note-off, rows[2 * i], must carry velocity 0 and fall on the same sample as the next start. Adding that check keeps the note framing in view while the draws change.